Some source lines run past the project's line-length limit, including the case list in the ChainManifest test that checks damaged manifest lines are refused. They should be brought back within the limit so formatting checks stay clean, without changing what any test checks.

The DamagedLinesAreRefused test loops over a braced list of five malformed manifest lines and expects chain_record_parse to reject each one. The problem is layout only: the second row of that list, ending with the case whose result string holds a bad escape, is too long. The fix is to break the row after the "not json" entry and put the last string on its own line, aligned with the others.

I could pull the cases out into a named array. But a simple line break keeps the loop readable and leaves the test's structure alone, which suits a pure formatting pass. Other long lines elsewhere are probably being wrapped in the same sweep. What needs care is that every string literal stays byte-for-byte the same, escapes included, so all five cases still reach the parser unchanged. Nothing new needs testing. The existing test should keep passing with the same five refusals and the same failure messages.